We can build a menu disk, but we cannot read one back. Given an existing menu disk's screen, there is no way to recover the intro lines and program titles it shows, or to find the spinner in a picture already stored as screen codes. We want both, so that existing menu disks can be inspected and rebuilt without retyping their text.

Today buildMenuSegment lays out the menu screen one way only. It puts the intro lines at the top, the programs on the last rows, an inverse-video key at column 2 and the title at column 5. The constant for column 5 is local to that function, and the key expression is written inline. The only conversion we have goes from ATASCII to screen codes. To read a screen back, I need the reverse conversion, keeping bit 7. I also need a reader that checks the screen really has that layout before it trusts it. I will lift the key and title columns, and the key for program i, out to file scope. The writer and the reader will then share them, so the two cannot drift apart.

The reader returns nullopt in several cases: when the screen is not kScreenSize, when the program count is 0 or above kMenuMaxPrograms, or when the rows do not fit. The program rows either start at row 0, when there is no intro, or follow an empty row. Each row must hold its key and nothing else before its title. Trailing spaces are trimmed. For the spinner, '|' has the same code on screen as in ATASCII, so a plain search is enough. Tests should cover three things: building a menu and reading it back gives the same intro and titles, the screen-to-ATASCII conversion is the exact inverse of the existing conversion for all 256 bytes, and the spinner search returns -1 when there is no spinner.